Opening a header as an existing project extracts it, but the window ignores two things. Page 4 and the number format stay at their defaults, not at the header's own style, masks and notation, so Finish rewrites the header differently. Stale hidden staging folders that the extraction removes from the chosen folder vanish silently, although bitvane-compile --extract names them. The window should match the header's settings and report what was removed.

Right now OpenHeader extracts into the chosen folder and fills the list from EntriesFromProjectFile(extraction.projectPath). That reads only the entries. The project's style, masks, sharing, relative locations and hex/bin notation are dropped, and page 4 keeps whatever it held before. The extraction also reports the staging folders it cleaned up, in removedStaging, and the GUI never looks at it. So a user can lose hidden folders with no word of it, and the CLI does say. I'll read the whole project with ReadProject. I'll call presetSettings before m_files->replace, the same as LoadFromFile does. After the warnings, I'll show RemovedStagingNote for the folder as an Information message, and only when it is non-empty, so both front ends word it the same way.

The test needs to pin three cases. One old folder gives the singular wording. Two old folders plus a young one give the count wording and leave the young folder in place. A young folder alone shows no message. A second test should check that a modern header with masks presets page 4 and the notation.